The simulated device logs every SRB command and every IRP for the whole of its life. For long runs, such as tools or benchmarks that push many commands through it, these logs grow without bound and get in the way. The per-opcode and per-function counts are also rebuilt by scanning the whole command log on each query. I want a way to turn the command and IRP logs off, while keeping the per-opcode and per-function counts correct. Clearing the log should reset those counts as well.

Right now RecordCommand and RecordIrp append to commands_ and irps_ on every call. OpcodeCount and FunctionCount answer with a count_if over commands_: OpcodeCount matches records whose Function is SRB_FUNCTION_EXECUTE_SCSI and whose Command.Opcode() equals the argument, and FunctionCount matches on Function alone. So the counts depend on the log, and the log cannot be dropped without losing them. Each query is also linear in the number of commands.

I plan to keep two 256-entry std::array counters, opcodeCounts_ and functionCounts_, indexed by the UCHAR values. RecordCommand always bumps functionCounts_, and bumps opcodeCounts_ only for EXECUTE_SCSI, which matches the old predicates. It appends to commands_ only when a new logging_ flag is set. The flag defaults to true, so existing tests behave as before. RecordIrp returns early when logging is off, after taking the lock. A UCHAR index cannot go past 256, so no bounds check is needed. I considered simply capping the vector, but that would silently skew the counts. Keeping counters lets the count queries run in constant time whether or not the log is on. SetLogging takes the mutex like everything else.

ClearLog has to fill both arrays with zero, so that clearing still resets the counts the way it did when they came from commands_. The header needs the new members and probably an <array> include. I leave pnpMinors_ logging as it is. Tests should check that with logging off, Commands() and Irps() stay empty while OpcodeCount and FunctionCount still go up. They should also check that ClearLog brings both counts back to zero, and that turning logging back on resumes recording.